An offscreen run that never draws still starts SDL, and a missing SDL only shows up mid-run or as a link failure. Such runs should load neither SDL nor the GL driver. A windowed run with SDL missing should fail at startup with a message naming the library and suggesting --headless.

Today this header says an offscreen window makes its OpenGL context only when it is first made current, but SDL itself is still started up front. For a small game, SDL plus the EGL driver is most of its memory, even when nothing is drawn. I want the offscreen window to start as a few remembered fields: client size, mode and border. It gets its SDL window and context only on first make-current. SDL calls then go through a loaded table, Sdl(), in the clipboard and the window code. The alternative, keeping SDL linked and only deferring the context, still pays for SDL.

Once SDL is loaded on demand, a runner that wants a real window needs to find out early that SDL is missing. So I am declaring LoadWindowLibrary(std::string& error). It matches the shape of the MIDI loader, LoadMidiLibrary, and the runner checks it before a non-headless run, exiting with kExitLoadFailed. Edge cases: a window that was never drawn must not call SDL in its destructor. Its ClientSize and DrawableSize come from the stored size. SetClientSize ignores non-positive sizes. Tests should check that an undrawn offscreen window reports its requested size, clamped to at least 1, and that it tears down without SDL being loaded.